The logged-in user's code lives in a free global, CodUsuarioLogado, that anything can read or overwrite. Controllers, importers, permission checks, tests and the bench each touch it directly. We want the logged-in user to be held in the program's session and read from there everywhere, so the whole program shares one clearly owned place for it.

Today the bench's banco() setup makes user 1 the current user by assigning CodUsuarioLogado = 1. The insereCru path then binds CodUsuarioLogado as the user column of every raw note it inserts. Elsewhere the same global feeds USU_CODIGO in the note and annulment controllers and in the expense importer. VerificarPermissaoUsuario reads it when it is given -1, DireitosJanela gets it in the declaration save, and many test fixtures set it in SetUp. Moving the value into the session object that SessaoPrograma() returns gives it one owner. I'm doing every caller at once and not leaving a forwarding alias behind, since a leftover alias would keep two names for one fact. So each file that touches it includes foundation/support/sessao.h, and writes and reads go through SessaoPrograma().CodUsuario.

In this bench file the meaning must not change. The setup still writes 1, the raw insert still binds the same value in the same position of the vals array, and SetMainDatabase still runs after it. The bench keeps timing only the saves. The tests already pin the behaviour. With CodUsuario set to 1 or 2, the -1 lookup in VerificarPermissaoUsuario must follow it. A login refused for lack of read access must leave the user at 0, and a successful login must leave it nonzero. Probably any other reader of the old global still needs a look before it goes.